When the numbering table cannot be saved, the message today says only "nie została zapisana (błąd nr 75)" or "(błąd nr 61)". Those bare error numbers tell the user nothing. The message should instead describe what went wrong with the named file: the disk is full, or there is no access to the file because of a read-only folder, missing rights or another program. It should still say that the file stays as it was before the save.

Right now the numbering window's save failure puts a raw error number into its critical message. For a file that cannot be replaced, such as when a folder with the table's name stands in its place, the number is 75. For a full disk it is 61. The same kind of bare number also appears in the own-company window, the payment package save and the month setup. Those places are moving to shared wording that names the file: TekstPelnegoDysku for a full disk and TekstBrakuDostepu for no access. The access text now reads "nie ma dostępu do pliku" rather than "nie może zmienić pliku". I want the numbering table to use the same explanations, so the user sees one consistent description everywhere. Adding more numbers to the existing text would not fix the problem.

The message keeps its frame: the table is named in the first line, then the explanation on its own line, then the note that the file stays as it was. The icon is still critical and the title is still "Numeracja nie zapisana". Since those helpers print the path with native separators, the explanation line probably shows separators differently from the first line, which uses the path as given. The tests pin the exact text for both cases. For the folder blocking the name, the test expects the no-access text built from plik(). For the filled disk, it expects the full-disk text for NumP24.dat in the test folder.